The memory limit used to fail oversized requests early counts only physical memory plus swap. It ignores memory already in use, address-space limits (ulimit -v) and control-group limits. Containers and limited shells therefore still fail late, after much of the memory has been touched. The limit should reflect what this process can actually still take.

Today memoryLimitBytes() is documented as physical memory plus swap, a fixed ceiling for the machine. That lets a request beyond all RAM and swap fail at once. It does nothing for the common case where the real limit is much lower. The system may already be mostly in use. A ulimit -v caps the address space, and the process already holds some of it in mappings. A cgroup memory limit may sit well below total RAM. In each of these the request passes the check and then dies partway through. I keep the same function name and signature so callers don't change. The implementation in base/memory_limit.cpp has to compute the minimum of three things: available memory plus free swap, the address-space limit minus current mappings, and what the limits of the process's control groups still leave.

Because the value now depends on the current load, it is no longer a constant. Callers that cache it, or read it twice within one decision, need a look. The header comment should tell them to take it once per decision. Edge cases: no address-space limit set, no cgroup or an unlimited ("max") cgroup, and mappings already past the limit, which should give zero rather than wrap. Tests should pin the minimum-of-sources logic, at least when fed values directly, and check that the result never exceeds available memory plus swap.